When several views ask for the same remote picture at once, they already share one download and one decode, but only if the picture is not yet in the disk cache. If it is, each view reads and decodes the file on its own, so a list of identical rows pays for the same decode many times and gets separate image objects. Views asking at the same moment should share one disk read and decode at the largest size any of them needs, just as they share a download. A stored file that fails to decode should still lead to a fresh fetch.

Today `setUrl` first tries `joinNetworkLoad`. If nothing is under way, it checks `hasImageForURL` on the disk cache. On a hit it calls `loadFromDisk` for this controller alone, and on a miss it calls `loadFromNetwork`. Only the network path registers a shared `NetworkLoad` keyed by URL and disk cache. That load gathers waiting controllers, decodes once at the largest shown size, and hands the same image to everyone. The disk path registers nothing, so a second row asking a moment later finds no load to join and queues its own read and decode. That is why four identical rows on a cached URL decode four times.

I want one shared load that covers both sources. `startLoad` will join anything under way. Otherwise it lists a new load, joins it, and picks a source: `readFromDisk` if the disk has the file, `fetch` if not. The struct becomes `SharedLoad`, and the map, key and join/leave functions lose "Network" from their names. The check "join before looking at the disk" moves into `startLoad`, so `setUrl` simply calls it. The fallback inside `loadFromDisk` also calls `startLoad` now. `loadFromDisk` stays for the per-view re-decode of a view that grew while a decode was running. I considered keeping the disk read per controller and only deduplicating decodes. That would need a second registry and a second waiting list, and it would still race with a download for the same key. One load per key is simpler, and a load can go from disk to network without anyone having to rejoin.

To make that work I pull out two pieces that are currently inline. `largestShownPixels` is needed by both the disk read and the post-fetch decode. It returns an empty size if any waiter shows the picture's own pixels, the same rule the inline loop has now. `forgetLoad` replaces three identical find-and-erase blocks, and it only erases if the entry is still this load. Creating the fetcher moves into `fetch`. Because a disk-backed load starts with no fetcher, the controllers that joined it got a null fetcher. So `fetch` sets the new fetcher on every waiting controller once it exists.

In `readFromDisk`, the queued op checks `abandoned` first, as the decode does, so a read whose controllers all left does not run. If the file does not decode, the op removes it and, back on main, calls `fetch` for the same load as long as someone is still waiting. The rows therefore stay together across the fallback, and the bad file does not stand in for the image until it expires. If everyone has left by then, nothing more happens: `leaveLoad` has already stopped and forgotten the load.

Animation needs care. `finishNetworkLoad` always passes `true` to `showLoaded`. A picture from disk should animate only if the controller does not restrict animation to remote fetches, so `finishSharedLoad` takes a `fromNetwork` flag and animates when `fromNetwork || !animateRemoteFetchOnly_`. This probably matches what `loadFromDisk` decides for its own `animated`, but I should check that. The memory cache is filled the same way for both sources, and the "grown since the decode began" re-read is unchanged.

The shared-size test should gain a disk-backed case. It seeds the file with `setImageData`, then has four rows of the same size ask at once. The test should check that the server sees zero requests, that the shown picture has the expected pixel width, and that every row holds the very same image object, which proves there was one decode. Each case needs its own path so that an earlier case's disk entry or load cannot leak into the next.